The Windows MCI capture source can't be opened by name today, because it isn't registered alongside the other live sources. We want it registered. Its windows' callbacks also need a table that exists for as long as any capture window can. Otherwise a callback may hit a table that is not built yet or already torn down.

This file defines the process-wide registrations in a fixed order, and that order is written down in the header comment. First the handle table, then the image loaders, the AVI interface, the file sources and the live sources. The live group holds only vs_grab_test. I add a RegistryCreator for vs_grab_w32MCI next to it, so the registry can create it by name. That source creates windows whose callbacks look themselves up in vs_grab_w32MCI_windows. The table has to be constructed before any capture source can exist. It also has to be destroyed in a way that no callback can still reach it.

I could make the table a function-local static, as the creator registry is. But then its destruction order would depend on first use. Instead I define it last in this file, after the anonymous namespace, and extend the comment as item 6. Static destruction runs in reverse, so it goes first at unload. That is acceptable because the handle table, destroyed later, can hold no live source by then. Nothing in the library looks live sources up, so this registration is mainly for completeness and tests. A test should show that the name resolves to a vs_grab_w32MCI. Whether the window table's constructor and destructor need anything else, such as window-class registration, still needs a look.